In the preview page code, ScanLastY and the cached LastYOnPage each decide for themselves which page elements count as bands, what kind each is, and where its left and bottom lie. The two copies can drift apart, and the cache would then give a last Y that differs from a full scan. One shared definition is wanted.

Right now ScanLastY walks every element of a page. It looks up the source object and skips anything that is not a band, and it also skips page footers and overlays. It reads "l", "t" and "h" and falls back to the source's geometry when they are missing. Page headers and report titles pass the column test whatever their left. LastYOnPage repeats the same classification for newly appended elements and stores it in a TEntry with Kind, Left and Bottom. The two copies agree today only by hand. I will pull the classification into one const member that returns a TEntry. Both callers then use it, and a small free helper does the column test on an entry. That helper lives outside the class, in an anonymous namespace, so it needs the nested TLastYOnPage type and its kinds. I therefore make that struct public.

The column rule has to keep its exact form. Across-column entries always count. Plain bands count when ColumnPosition is 0, or when they sit within 0.001 of the column's left. Non-band entries presumably keep their default Kind, which the column test does not accept, so they never count. LastYOnPage still sets Lowest itself. A test should compare ScanLastY against the cached path on pages that mix headers, titles, footers, overlays and bands in several columns, including elements without geometry attributes.